D-pad focus has three problems. First, holding Back fires it again on every key repeat, so one long press closes the open layer and then the app. Second, when a list reload removes the focused row, or the focused element is hidden, the focus stays stranded on the scope or on an element nobody can see. It should move to the same record if that record is still there, or else to a nearby element on screen. Third, arrow moves jump out of their part of the screen. They should stay within their group, such as the left column, until nothing lies further in that direction.

Today `moveFocus` turns every candidate, and the origin, into a bare scene rectangle. It does this with a local `sceneRect` helper that deliberately leaves out the item's own focus scale. `SpatialNavigator::pick` then sees only geometry and a layer index. It has no idea which part of the screen an element belongs to. On the wide home screen, a tile 30 px aside and just below the last category wins over "Настройки" far down the same column. That is the group problem. I want a shared describer that gives each element its rect, its groups, and whether it is shown. It should also hand the group rules, such as a content area entered sideways at its first shown tile, to `pick`. The helper goes away so that origin and candidates are described the same way. I still need to check that the new description keeps the "ignore the item's own transform" behaviour. Group-aware picking changes one existing navigator expectation: up from a tall tile now reaches the chip over its middle.

A stranded origin keeps the old logic. If the source's element is gone, the move starts from `m_lastFocusRect`, and if there is no remembered rect there is no origin at all. The difference is that the origin is now described through the view that holds the focus. That way it carries that view's groups, and only the rect is swapped.

The stranding itself is the bigger issue. `rememberFocus` only stores a rectangle, and nothing reacts when the focused element dies. The next arrow merely starts from the old place. A hidden FocusTarget is worse, because Qt Quick keeps active focus on a hidden item. I will have `rememberFocus` also keep a guarded pointer to the target and its arrangement key. Recovery then gets two triggers. One is a watch on the window's `activeFocusItemChanged`, which fires when focus lands on this root and is stranded. The other is a call from FocusTarget when it turns invisible while focused. Both triggers only schedule the work. Recovery runs queued, so the reload or relayout has finished before I look. A pending flag coalesces repeated triggers.

When recovery runs, it bails unless this root is on top, holds the focus, and has a remembered rect. It then checks again that the focus is really lost: a FocusTarget that is not visible, or a stranded non-target. The old target is dropped from the candidates, because a view may delete a removed row later. Recovery first looks for a shown target with the same key, meaning the same record survived the reload. Otherwise it takes the shown target nearest the remembered centre, and it prefers one whose first group matches the group of where the focus sits now. Plain squared distance is enough here; this is not a directional move, so `pick` does not fit.

`activate()` itself forces focus onto the root when nothing inside is focused. That would look stranded and trigger a spurious recovery, so I guard it with an activating flag. When the window changes, the old focus-watch connection must be disconnected alongside the event filter. The header needs the new members.

The Back fix is small. Autorepeat presses are still accepted so they do not leak to the page below, but only a non-repeat press emits `backRequested`. Tests should cover several things. Holding Escape or Back with many repeats must give exactly one sheet Back and no page Back, and the next real press must go to the page. Shrinking a list while its last row is focused must land focus on the new last row. Hiding the focused row must move focus to a visible one. Navigator cases should show moves staying in their group.